With TransparentColor switched on, the preview window's shape goes wrong when an object is moved. The spot the object leaves can stay solid, and the spot it moves to can stay a hole. After every repaint the window's shape should match what is painted.

Today the shape is rebuilt from scratch by shapeRegion(), which paints the whole client area into an image and keeps the pixels that are not the transparent colour. That rebuild runs when a TSurface emits painted or a picture control is placed. The form's own paintEvent never marks the shape stale. So when a moved object uncovers the background, or a see-through child repaints its parent, the mask is not updated. The simple fix would be to call scheduleShapeUpdate from paintEvent. But that repaints the whole client area on every paint, including each step of a drag, which is wasteful.

Instead I'll let shapeRegion take an area. It paints only that part, with a clip and a translation, skips children that don't intersect it, and translates the result back. The form then collects repainted rects in a dirty region and keeps the last computed shape, so updateShape can merge in only the changed parts. A full update still clears what is known and marks the whole rect dirty. When TransparentColor is off, the dirty and known state have to be reset. Empty areas return nothing. A test should drag ThemeImage across a hole and check three things: the old spot becomes a hole, the new spot becomes solid, and the mask equals a full shapeRegion().